Reading a large trigger list is slower and heavier on memory than it needs to be. The whole-file read puts the file into a std::string, and that string is zero-filled to the file's size before the read overwrites it. For a huge file this doubles the work. We want a way to read a whole file into memory that the read alone fills, while keeping the exact refusals and error messages of the current whole-file read. This covers unopenable paths, files over the size limit, and huge files refused by size without reading any bytes. Empty files must still work.

Today ReadWholeFile returns a std::string. On Windows, ReadWindows resizes that string to the wanted length and then freads into it. The resize writes zeros across the entire buffer before fread writes real bytes over them, so for a list near the size limit the memory gets touched twice. Trigger files are read this way, and a line store holding millions of short strings is costly too. The aim is a block of bytes the file owns, with the lines kept as views into it. I would rather have a separate whole-file block read than replace ReadWholeFile, because other callers probably still want a string. The read paths can take a callback that hands back room of the asked size. The string version resizes in that callback, and the block version allocates an uninitialised char array there.

The block reader has to refuse and throw exactly as ReadWholeFile does. That means the same FileOpenError text for missing files, directories and other unreadable paths, and "larger than N bytes" when the file exceeds the limit. A huge file must be refused by its size before any read, so the read observer should report zero bytes. An empty file is an edge case: the block has size 0 and possibly a null pointer, and bytes() still has to come back as an empty view. A file that shrinks during the read needs the real count stored in size, not the count that was asked for.

In this test file I add the block reader to the loop over unreadable paths. I check the exact and oversized limits at 5 and 4 bytes on "12345", check that an empty file gives empty bytes, and check that the 1 GiB huge-file refusal happens with read_bytes staying at 0.